Building a datafile's signum index reads every line of the file, and on large files this step is slow. Each line is copied into a small caller buffer, and each line end is found by two separate searches, one for LF and one for CR. The goal is to make this full pass over a file much faster while keeping its results the same: identical line offsets, the same line-end rules (CR LF, LF, lone CR), the same end-of-file handling including Ctrl-Z, and only the start of a very long line kept for its key.

At present, `Advance` drives all line reading in `LineFile`. It calls `NextBreak` to find the end of the line, copies up to `capacity` bytes into the caller's array, and when the buffer runs out it calls `Fill`. `Fill` throws the whole buffer away and reads the next block at offset zero. `NextBreak` runs `memchr` for LF and for CR separately and caches the two results in `lfAt_` and `crAt_`. For short lines, the cost is a couple of library calls plus a copy per line. `TakeAddresses` then pays for a `ReadLine` into a 65-byte array for every line in the file.

I want to hand out lines as views into the read buffer, with no copy. For that, a line must lie contiguously in the buffer. So `Fill` has to keep the unread tail: it moves the bytes from `pos_` to the front, advances `bufferOffset_` by `pos_`, and reads after them into the space left in `kBufferSize`. If the tail already fills the buffer, nothing can be read, so a line longer than the buffer needs a fallback. `CutLongLine` copies the first `keep` bytes into `cut_`, skips the rest the way the old code did, and returns the copy. This bounds the zero-copy path at the buffer size and still handles lines of any length.

For the line-end search, I compute a 64-bit mask of CR and LF positions per 64-byte block, using SSE2 compares and movemask, with a plain loop as the fallback. A single mask serves both characters and yields every break in the block, so short lines cost one bit-clear each. The mask's own block position replaces the two memchr caches. Loads may run past `len_`, so I allocate 64 bytes of slack after the buffer and mask off bits at or beyond `len_`. `Seek` inside the buffer can keep the cached block, because the bytes have not changed and `NextBreak` checks that `pos_` falls inside it. A `Seek` that really reads, and every `Fill`, resets the cache. The bulk scan takes a plain function pointer plus context, which keeps the hot loop in this file. The typed wrapper that callers use probably lives in the header.

The edge cases are mostly about line ends at buffer edges. A CR on the last byte may be half of a CR LF, so a line is complete only if its break is not that final CR, or if eof_ is set. The fast loop in `ScanLines` stops at that point, and also at a Ctrl-Z at the start of a line. It then hands over to `ViewLine`, which refills and relies on `AtEnd`, probably the place that treats Ctrl-Z as the end. The LF of a CR LF shows up as its own bit and must be skipped when it lies before `p`. A last line with no break ends at `len_` once eof_ is set.

Callers change as well. `ReadLine` and `SkipLine` become thin wrappers over `ViewLine`. `TakeAddresses` switches to the per-line callback with `SignumIndex::kMaxKey` as the key length, so its line counting moves to count-then-test: `*next < lines` to skip, `*next == lines` for a group start. Other users of `ReadLine`, and `NextLineStartsWith`, still need a look to confirm they rely only on `pos_`/`len_` semantics that hold now that `Fill` keeps data.

Tests should pin down several cases: lines that straddle the 4 KiB first read and the 64 KiB boundary; a CR exactly at the end of a read with its LF in the next one; a line longer than `kBufferSize`, cut to `keep`, with a correct offset for the line after it; a Ctrl-Z mid-file; a final line without a terminator; and offsets from the scan that match `Offset()` under line-by-line reading, including after a `Seek` back inside the buffer.